The value classes (lists, words, the base object) currently know how to compile themselves, so the values layer pulls in interpreter headers. Values should only keep compiled code and release it, with compiling owned by the interpreter. Compile behaviour and errors must stay the same.

Today tlogoobject has a virtual compile that throws erExpectList. tLogoList and tLogoWord override it: each checks its CodeCache for the mode, and on a miss calls compileList or compileWordText and stores the result. So the values sources include interpreter/Compiler.h. CodeCache is typed on CodeArray, and its out-of-line releaseCode leans on releaseCodeArray. ErrorLine also reaches into the list through its cachedCode member.

I'll give the interpreter a free compile(tlogoobject*, mode) that branches on the kind. A list or a word is compiled on a miss and stored in its codeCache. Any other value throws erExpectList (error 6), as the base virtual did. For the hot path, an inline compile(tLogoList*) returns the cached array directly. It must cast to tlogoobject* before falling back, or it would call itself. cachedCode also becomes a free function that casts from the cache's base type, and ErrorLine switches to it. Every other value->compile caller still needs a look. CodeCache now holds a reference-counted base, so a run in progress keeps its array when the value is recompiled in another mode. Tests should pin down that repeated compiles return the same array, that a mode switch recompiles while a held array survives, that word text compiles, and that a number gives error 6.